The single-instance mutex class closes its Windows handle by hand, with its own destructor and deleted copy operations. I want it to use the project's shared owning-handle wrapper instead, so ownership and release rules live in one place and can't drift.

Today MutexInstancia keeps a raw HANDLE from CreateMutexA. Its destructor calls CloseHandle when the handle is non-null, and it deletes copy construction and assignment by hand. The platform layer already has an owning wrapper, plataforma::Manejador, probably built on the ManejadorUnico template. I'll store that wrapper instead and test h_.Valido() where the code now compares against nullptr. The destructor and the deleted copy operations can then go. The class becomes movable, which is harmless here.

The template itself needs a fix first. Its function-pointer parameter is named Cerrar, which collides with the member function Cerrar(), so I'm renaming the parameter to Liberar. I also need to check which "none" value Manejador uses. CreateMutexA returns nullptr on failure, not INVALID_HANDLE_VALUE. If Valido() only compares against INVALID_HANDLE_VALUE, a failed create would count as valid and get released. The flag itself would stay false, since the last error wouldn't be ERROR_ALREADY_EXISTS. A test should pin down that a second instance is detected and that a null handle is never released.